On high-DPI screens (device pixel ratio other than 1), skinned adapter windows show their cached 1x picture enlarged by Qt. Text comes out blurred and nine-slice band edges fall between device pixels. Controls should be drawn sharply at the screen's real pixels where they can be.

Today PaintShownCache either takes a shared picture from TPaintCache by its key or paints the widget's own cache and offers it to the store. DrawCache then draws that 1x cache with DrawBitmap whatever the target's devicePixelRatioF is, so Qt scales it. I want a second picture painted at device pixels, cached under the same key plus "device", and held in devicePicture_. DrawCache would draw that picture one to one whenever its size matches DevicePixels of the cache size, and fall back to the 1x cache otherwise. The 1x picture must stay the one children read their background from. That is why I keep it as it is and do not replace it.

I'll add a virtual PaintDevice that returns false in the base class, so adapters without device painting keep the enlarged cache. The button adapter overrides it, with painting split into body and face over a canvas. At a ratio of exactly 1 nothing extra is done. devicePicture_ has to be reset each time the cache is repainted. Tests should pin down the fallback on a size mismatch and that the store is reused across identical widgets.